The line reader and line writer throw the save passes' own failure type, naming the world save or the temp file. That ties a general line-streaming layer to one caller's idea of which file it is reading or writing, so the layer cannot be reused for other files. Their failures should report only whether a read or a write failed and the system error. The passes should still report the same steps as before.

Today LineReader::Fill throws PassFailure with Step::kReadWorld when fs_.Read fails, and the writer throws PassFailure with Step::kWriteTemp. Those step names assume the reader always reads the world save and the writer always writes the temp file. That holds for the passes, but it is knowledge that belongs to the passes, not to the line layer. I want the reader to throw a small failure that carries only the call that failed (read or write) and the error_code. The save passes then translate it at their boundary: the read call becomes kReadWorld, the write call becomes kWriteTemp. Wrapping Scan in one translating helper keeps that mapping in one place. Every reader or writer call that can throw inside a pass probably has to pass through it, and I still need to check that none escapes untranslated. The header comments on LineReader and LineWriter need updating to name the new failure type.

While I am in this file, the local kPadding alias adds nothing, so the buffer can be sized with kScanPadding directly. A test should give the reader a file system whose Read fails and check that it throws the read-call failure with the same error. A pass-level test should check that the same failure still comes out as PassFailure kReadWorld, and a failing write as kWriteTemp.